Filtered scans are slow when the condition is just a column compared with a number, such as "x > 5" or "3 = y". At present every row goes through the general expression evaluator, which builds values for each test, so a large table under a simple filter takes much longer than it should. Rows under such conditions should pass or fail faster. The outcomes must not change: numbers compare by value, as reals when either side is one, and a null never passes. Joins and more complex conditions must keep behaving exactly as they do now.

Today each_row builds an EvalCtx and, for every row, its passes lambda points ctx.row at the row and runs the join and the where condition through the evaluator. That is general, but for the commonest filter, one comparison of a column with a constant, it builds fresh values per row only to compare two numbers. I want a precomputed check, made once per scan, that judges the row's value directly and gives up whenever it cannot be sure.

I'll build it from the where node only when there is no join, so joins still take the old path entirely. The node has to be a BINARY with two kids, one a NAME with a slot of zero or more and the other a constant_tree. If the column is on the right, I swap the pair and mirror the operator: < becomes >, <= becomes >=, while = and <> stay. I evaluate the constant once. If that evaluation throws an Error, I don't report it. I just leave the check off, and the evaluator meets the same case later as it does now. The constant must be non-null, have count 0, hold exactly one element, and be of integer or float type. Anything else switches the check off.

The per-row judgement returns three states, so an unsure case never turns into a wrong answer. If the slot is out of range, the value has a nonzero count, or its type is not numeric, it returns -1 and the evaluator decides. A null numeric value fails, which matches comparison(), where a null never passes. A non-null value that doesn't have exactly one element also goes back to the evaluator. When either side is a float, both compare as doubles. When both are integers they compare as integers, so large values lose no precision. Only a 1 or 0 short-circuits passes.

What I still need to confirm is that comparison() really treats mixed integer and float as reals, and that a null gives false for every operator, <> included. If either isn't true, this check would disagree with the evaluator. Tests should cover each of the six operators in both operand orders, mixed integer and real values, a null column under = and <>, large integers near the edge of double precision, a non-numeric column, and the same condition with a join present to show the old path still runs.